Stop reading the installed fonts on a separate thread at startup. The background thread brings a join, an atomic and cross-thread font database use into startup for little gain, and the first text laid out waits for it anyway. Startup should be plain and single-threaded, with the windows shown as before.

Today main calls readFontsAhead after chooseSongRenderingForScreens. That thread calls QFontDatabase::families() and measures songFont text at 9 points, regular and bold, so that fallback fonts are found ahead of time. main then runs Module1::Main and joins the thread before app.exec(). Because songFont can run on that thread, g_bitmapDpi is a std::atomic<double>, and the header pulls in <thread>. The gain is small, since the first text laid out waits for the read anyway. I'll remove readFontsAhead from the header and the source, drop the atomic for a plain double, and drop the QFontDatabase, QFontMetrics, atomic and thread includes.

The songFont comment still says "readFontsAhead". I'll reword it to say that a family lookup would read every installed font before the first window is made. The header's note "Choose before the windows and the fonts thread" becomes "Choose before the windows are made". In main the join goes, and I'll call Module1::showStartWindows instead of Module1::Main, which still needs checking in that module. A test should check that small Song sizes within 12–16 pixels still get NoAntialias once bitmap DPI is chosen, and that text stays smoothed when it is not.